Tool summaries need to show long texts such as script or document content without running on forever or cutting a multibyte character in half. They also need to show only the date of reply timestamps like "2025-03-01T10:00:00Z". Each tool should not reimplement this separately.

The shared tools header already gives the tool bodies `with_summary` and `not_available`, but nothing for shortening texts inside a summary. Upcoming tool bodies, probably the Apps Script ones that now get a script MIME type in the Drive helpers, want short previews of content and plain dates from reply times. A plain byte `substr` can split a UTF-8 sequence. So `preview` returns the text unchanged when its size is at most `max_bytes`. Otherwise it takes `vexa::utf8_prefix(text, max_bytes)` and appends "...". The result can therefore be up to three bytes longer than the limit, and I document that. The implementation file needs the utf8 header, and the header needs `<cstddef>` for `std::size_t`.

`date_part` returns a view of what comes before the first 'T', or the whole text when there is none, because `find` gives npos. The view points into the caller's string, so callers must keep that string alive. Tests should pin down several cases. Text exactly at the limit stays unchanged. A cut that lands inside a multibyte character backs off to a character boundary. `date_part` is checked with a time, with a text that has no 'T', and with an empty text.